The history chart sheet ("linechart") queries the database for the person's results every time it is painted. A repaint can therefore wait on a database lock, and if the read fails the chart just comes up empty with nothing telling the user why. The history should be read once, together with the rest of the report. A failed read should be reported in the report dialog with the option to read again, the same way a failed diagnosis read already is.

Right now drawHistoryChart and drawPercentageChart each call readHistory(ctx.currentPerson) from inside the paint path, so every repaint runs a query. readHistory only logs the error with qDebug and returns an empty vector. The other values on the sheet already live in ReportData and get filled in by reads. The drawers should only draw from d, and the history belongs in the same place. So I'm moving the HistoryRow struct out of the chart header and into the report data header, which means that header now needs QVector. I'm also adding a History member to ReportData, oldest first.

The painter's read step fills History only when the sheet tag is the line chart, a real result is in focus, and no earlier read has failed. readHistory gets an optional failure out-parameter. The case to watch is when the query returns nothing and also sets no error text: that still has to be reported as a failure. A test should check that drawing never queries, that History is filled only for chart views, and that the failure text reaches the dialog's problem label.